The window and the headless mode each assemble the printer controller, the network print server and their shared printer lock by hand. They repeat the same wiring, and they order start and stop themselves. Nothing tracks which jobs are live across both paths. We want one piece that owns the whole printing back end, including a job registry, so that both front ends build it the same way. Adding job control later should touch one place, not two.

Today CPrintMonApp holds a CPrinterLock member, a unique_ptr to CVantorPrinter and a unique_ptr to CServer. StartPrinting passes the lock and the printer state into both objects. It starts the controller, and it resets the server if OpenServer fails. StopPrinting stops the server and then the printer on a background thread. The headless runner does the same with stack objects. Since every shared dependency goes through both constructors, any new concern, such as a registry of live jobs, would need a third object wired twice. I'll fold everything into CPrintService. It owns the lock, the controller and the server, plus an observer fan-out that feeds both the registry and the front end's observer. It takes a Setup aggregate with the paths, cutter DLL, state, hooks, layout and copies callback.

In the app header, the forward declarations of CVantorPrinter and CServer become CPrintService, and the PrinterLock include goes. PrintSettings now reaches the controller through Controller(), and QueuePrintJob calls Queue so the job is also registered. One edge case needs care. When the port fails, the window still has to print locally. Instead of resetting the server, the service remembers whether OpenServer succeeded, and Start skips the server if it did not. Headless still exits 1 on that failure. Stop keeps the order of server first, then controller, and the destructor calls Stop, so resetting after Stop must be harmless. A test should check that a failed OpenServer still lets queued jobs print, and that Queue registers the job.